The polygon call that draws the slider handle in the icon-drawing function trackBar is wrapped differently from the project's formatter output, so running the formatter keeps producing churn in this file. Bring the call in line with the configured formatting. Rendering must not change.

In trackBar, the handle is drawn with a single drawPolygon call on a QPolygonF built from five points: (9.5, 5.5), (14.5, 5.5), (14.5, 14.5), (12, 17) and (9.5, 14.5). The call is currently split after the fourth point, with the fifth point aligned under the first point. The project's formatter, probably clang-format with a column limit a little over 100, would lay it out another way. It breaks right after the opening parenthesis of drawPolygon and puts the whole QPolygonF on one indented continuation line. Leaving the call as it is means every formatter run or CI format check flags this spot.

The fix is purely about whitespace, and I use the formatter's own layout rather than a hand-picked wrapping. The point values, their order and the brush set just before the call stay exactly the same, so the drawn icon is unchanged. No test covers layout. Running the formatter check and confirming the rendered trackBar icon looks the same is enough.